The system-selection form always comes up at its 96-dpi design size. On a monitor scaled to 125% or more it is small, with small text. When it is dragged to a monitor with different scaling, or the scaling changes while it is open, nothing adapts. At some sizes the radio captions can even be clipped. The form should open at the scaling of the monitor it appears on, keeping its proportions and point sizes. It should follow any DPI change while open, and its captions must stay fully readable. Users on high-DPI displays need a dialog they can read.

Right now Create builds both fonts from the design pixel heights, with no notion of DPI. It sizes the window from the design client size and centres it on the screen. CreateControls puts the children at their design rectangles. The window procedure has no case for WM_DPICHANGED. So the process may be per-monitor aware, but this form ignores it, and every pixel figure in the layout table is taken literally.

The shared form helpers are changing with this. MakeFont and OuterSize now take a dpi and scale the 96-dpi design values, and there are new helpers: Place, SetControlFont, DpiOfMessage and MoveToSuggested. My job in this file is to use them. I keep the current DPI in FDpi. There is a chicken-and-egg problem, though: I can't ask a window for its DPI before it exists. So I create it sized for the system DPI (WindowDpi(nullptr)) and then read WindowDpi(FHandle). With that I make the fonts, create the controls, lay them out, and only then resize and recentre the window for the monitor it actually landed on.

For a DPI change I won't recreate the controls. Instead I split the work into MakeFonts and LayoutControls, and both Create and DpiChanged call them. MakeFonts builds the new form and control fonts and hands them to every panel, the group box, the frame, the radios and the buttons. SetControlFont passes TRUE so each control repaints. Only after that do I delete the old fonts, because a control must never hold a deleted HFONT. After relayout, DpiChanged moves the window to the rectangle the system suggests and invalidates it. DpiOfMessage falls back to the design DPI when the high word of wParam is zero.

Two controls can't just be scaled. If grbFrame were scaled independently, its width could round one pixel past the group box that holds it. So I take the group box's scaled rectangle and size the frame to exactly that, at 0,0. The radios are the other case. Fonts don't grow exactly with the scale, since hinting rounds glyphs up at some sizes, so a caption can outgrow its scaled width. RadioWidth works out what the caption really needs in the control font: the check glyph (13 design pixels, scaled), half the width of a "0" as the gap, the text itself, and a scaled pixel on each side for the focus rectangle. The result is never narrower than the scaled design width. It is capped by the room inside the group box, which is the box's scaled width minus the radio's scaled left and a scaled 2-pixel margin. The cap wins over the caption's need only while the design width still fits inside it. Any control that failed to create is null and gets skipped throughout.

The return value of Create still only checks the buttons and radios, and DM_GETDEFID and the other cases stay as they are. I need std::max/min and std::pair, so I add the algorithm and utility includes. The header probably needs MakeFonts, RadioWidth, LayoutControls, DpiChanged and FDpi declared, with FDpi defaulting to the design DPI.

A test should run the form under a non-default display scaling, for example 144 dpi. It should check that the client area equals the design size scaled to that DPI, that the window is centred, and that each radio is at least wide enough for its caption while staying inside the group box. The frame should match the group box exactly. Ideally another case sends WM_DPICHANGED and checks that the window takes the suggested rectangle and relays its children. The e2e environment resets the display scaling before the first test, so a skewed DPI that a run which died mid-way left behind is gone before the next run's tests.